The Welch PSD scaling kernel allocates its own heap scratch buffer inside a function that is compiled for a specific instruction set. The kernels built with that target should do arithmetic only, with no container or allocator code inside them. The buffer should come from outside the kernel, and the PSD values that welch_psd returns must stay exactly the same.

Today scale_welch, which is marked ONDAVEX_FMA_KERNEL, builds a std::vector<float> of F entries on each call. It zeroes that vector for each signal, sums |spec|² over the T frames into it, then scales the result into psd. My concern is that the vector's construction, fill and destruction are all generated inside the FMA-targeted function. Code like that should probably stay out of ISA-specific code, so the kernel stays plain arithmetic over caller-owned memory. The fix is to take a float* acc of F floats from the caller and clear it with std::fill over the raw range. The per-signal zeroing and the accumulation order do not change, so the results should match bit for bit. I'll update the kernel's comment to say the caller allocates acc.

The only caller is the batch lambda in welch_psd. I could hoist a single buffer outside for_each_batch, but whether batches run concurrently still needs a look. Allocating the buffer inside the lambda, once per batch, is safe either way and costs the same as today. A test should compare welch_psd output across several batches and several signals per batch, which checks that acc is reset for each signal. It should also cover a count of zero and the doubled_end frequency range.